The fast reverse-play test is flaky. It advances the hand-driven clock once and then waits for playback to end, but a change of direction can hold the player's clock while the first frames back are decoded. That advance can then be lost. The test should reliably reach the end of reverse playback.

Right now FastReversePlayShowsKeyFramesRatherThanFallBehind calls PlayBackward, clears the listener's frames and resumes. It then advances the manual clock by 100 ms, which is meant to cover 6.4 s of video backward, past the start, and waits for the end. A turn of direction holds the player's clock while the first pictures back are decoded, so wall time that passes during that hold moves nothing. If the single advance lands inside the hold, the end never comes and WaitForEnd fails.

I will loop. Each pass advances 100 ms, then waits briefly for the end using WaitForEnd(1, 300 ms), for up to 100 passes. After the loop I assert that the end arrived. The other test file gets the same treatment with a frame-count helper. I am not going to make the single wait longer: no amount of waiting helps if the clock never moves. Extra advances after the hold only push further past the start, which is harmless. The checks afterwards, that frames are non-empty and fewer than 10, stay as they are and still pin down that play skips to key frames rather than falling behind.